Starting without a window still loads the window's libraries (Qt Gui, Widgets, Network), which costs start-up time and memory that headless runs never use. The window code should load only when a window is actually wanted. A shutdown signal that arrives while that code is still loading must not be lost; it should still close the program once start-up is done.

Right now `InstallHandlers` sets up a self-pipe in `gPipe` for the signals in `kSignals`, and `CollectEarly` reads back what arrived before the Qt side was ready. I want the window code to live in a module that the program opens with `dlopen` and `RTLD_LOCAL`. That module probably links its own copy of this file, so it gets its own `gPipe` and handlers. Any signal caught by the program's copy would sit unread in a pipe the module never looks at. Exporting one shared copy of the state, or loading the module `RTLD_GLOBAL`, would couple the two, so I'd rather hand the state over explicitly.

`handOver` first blocks our signals on the calling thread. Then, if a pipe exists, it drains the pipe and keeps the last byte, closes both ends, and resets them to -1. It re-raises that signal, which stays pending while blocked. `takeOver` in the module installs fresh handlers and then unblocks, so the pending signal lands in the new pipe and `CollectEarly` sees it. A few cases need care. If handlers were never installed, we still block but raise nothing. Earlier signals of a different number collapse into the last one. `pthread_sigmask` covers only this thread, which is probably fine this early. I also need to check whether `gHangUpReloads` matters on the window path. The tests should pin two things: a headless run maps `libQt6Core` but no Gui, Widgets, Network or window module, and SIGTERM still ends it with 0.